Page jobs reach the command thread in two shapes today. A click posts a plain job. An upload comes out as a separate step-and-dropped pair and has its own click helper. The diagnostics alarms page also holds the additional-status read and the read-diagnostics button handler, and the self-test code reaches into that page for them. I want one kind of step job that a page can return and any click can post, uploads included. I also want the additional-status read to live outside the alarms page, so the alarms page keeps only alarm logic.

This file now holds more than alarms. It has kReadAdditionalStatus and kAdditionalStatusRequestBytes, the bitText helper, readAdditionalStatus (it fills Edit4, Edit5 and Edit6 from an 11-byte reply), and ButtonReadDiagnosticsClick. The self-test code includes the alarms header only to get that read. The moved self-test file now includes "checks/additional_status.h" instead. So I am moving those pieces out of this file into that unit, and this file keeps the alarm table, texts, row numbering and upload. The moved code still needs to reproduce exactly what readAdditionalStatus does, and the read-diagnostics button's registration needs a look so it points at the new home.

The upload side is what drives the shape change. uploadAlarms returns an Upload, which postUploadOnClick turns into an UploadSteps pair via uploadSteps. UploadSteps is the same thing as the step/dropped pair the self-test posts by hand. That pair is becoming one StepJob type, and uploadSteps becomes uploadJob. So uploadAlarms can return a StepJob built by wrapping its own Upload in uploadJob. The shared table pointer and both lambdas stay as they are. A postOnClick overload that takes a StepJob factory then sits beside the PageJob one and covers every page's step jobs, uploads included. I considered keeping Upload as the page's return type, but then each caller would have to know to convert it, and that special case is exactly what I am trying to remove. runUpload goes away too, so any command-line or test caller that ran an upload in one go probably needs another way to drive the steps.

A test should pin down a few things. Stepping the StepJob from uploadAlarms until it reports done should leave "Upload OK" or "Error in uploading" in kUploadMessage. Calling dropped before the first step should show nothing. And the additional-status read, from its new place, should still write the same bit strings into the three edits.